The chat window test that checks every opening shows the window normal beside the main window repeats the same minimise, restore and close sequence twice, almost word for word. One copy clicks the minimise button from a geometry cached earlier in the test, while the other asks for the window's current geometry. The repetition makes the test harder to read and lets the two copies drift apart. I want that sequence written once and used in both places, always acting on where the window is at that moment, without changing what the test checks.

Right now the test opens bob's chat with a double click on bobRow. It clicks minimizeButton on the chat's geometry, asserts WmState::Iconic, activates the window, and asserts WmState::Normal. Then it clicks closeButton and waits until no window matches "^bob$". Later it runs the same steps again, except the minimise click there uses chatArea, a rectangle captured before the position checks, instead of stack().geometry(chat). If anything moved the window in between, that click could land in the wrong spot. The two copies already differ, and that is exactly the drift I want to stop.

I'll put the sequence into a local lambda that takes a WId and captures by reference. It reads the window's geometry fresh each time it clicks minimise or close. Because ASSERT_* macros can't be used inside a lambda that returns a value, it returns a bool: false as soon as the window isn't iconic, activate fails, or the window isn't normal after restore. Otherwise it returns the result of desktop::waitUntil on the "^bob$" window list going empty. Each call site wraps it in ASSERT_TRUE. A helper method on the fixture would also work, but the steps only matter to this one test and rely on its window title, so a lambda defined next to the first use keeps everything in one place.

One cost is that a failure now reports only that the helper returned false, not which step failed. For a test this size I accept that. The first call still comes after the ASSERT_TRUE that the chat opened normal, and the second still comes before the message from bob. The test itself keeps pinning down the same things: the chat opens normal after a double click and after a message, and it sits kMainGap away from the main window.